When an ID3v1 tag operation also updates the file's ID3v2 tag, every field the rule touches gets carried over, even fields the rule only trims: 'W' without a search text, 'A' without a count, 'B' without a text. Those ID3v2 texts then get rewritten even though the user asked for no real change to them. They should keep their ID3v2 text as it is, and a file should get no ID3v2 write when no field actually changes. Over large batches the ID3v2 tag is also processed more often than needed, so planning is slower than it should be.

Right now `PlanTagWrite` reads the ID3v2 tag with `Id3v2FieldsOf(texts)`, which is every field the ID3v1 rule gave. It runs the rule again over those texts and trims the result with `SameFields` against `texts`. So a field the rule only trimmed for ID3v1 still gets trimmed in ID3v2. That is harmless for the 128-byte tag but changes ID3v2 texts nobody asked to change. Also, `AddId3v2Follow` receives the raw bytes and calls `RenderId3v2`, which takes the tag apart a second time after `ReadId3v2` already did.

I'll narrow the followed set with `Id3v2FieldsToFollow(texts, params)`. It keeps only the fields the replace, delete or insert params really work on, and leaves other operations at the full given set. When that set is empty I return before touching the tag at all. `SameFields` then filters by that set rather than by `texts`.

To parse only once, I build one `Id3v2Tag` from `item.read.id3v2Tag` and use it both for `Read(fields)` and inside `AddId3v2Follow` for `Render`. That means `AddId3v2Follow` takes the tag object and a reference to the info. The null check moves to its callers. `PlanTagField` now checks `record.id3v2` itself and only then builds a temporary `Id3v2Tag`. The tag points into the read bytes, so those must outlive it. In `PlanTagWrite` only `tail.bytes` is moved out, not `id3v2Tag`, so that holds.

Tests should pin down a few cases. A replace with no search text over an ID3v2 title with trailing spaces should give an ID3v1 write step and no ID3v2 step. A rule that really changes one field and only trims another should write only the first to ID3v2. `PlanTagField` on a file without an ID3v2 tag should still add no step. Refusals for tags that cannot be rewritten should still let the ID3v1 write go ahead.